The 缩水 panels (后三 and 后二) can only filter on conditions that look at a number by itself. Users also want history conditions (历史条件): conditions that depend on past draws, so that a box can filter against recent results. These have to run as part of the panel's normal 缩水, after the value sets, and show up in the filled-condition listing like every other box. A history condition the user filled must never be dropped silently. If no draw history is available, the run should fail clearly and leave the boxes unwritten.

Today RunPanel calls RunPipeline with the boxes, the full set of the panel's width, the panel's steps and its output boxes, and nothing else. FilledConditions goes through panel.steps and stores each step's fixed `apply` function in FilledCondition. That works because every existing condition is a pure function of a member and the box text. A history condition is different. Its meaning depends on the draws, so a fixed function pointer cannot express it. The draws have to be bound in at run time.

I will give RunPanel and FilledConditions an optional `const DrawHistory*`, defaulting to nullptr so existing callers keep compiling, and pass it on to RunPipeline. Each Panel gets a span of history families next to its value sets, taken from the history-steps tables. The last-two steps join the history steps after the value sets, and the last-three steps probably do the same. FilledCondition now holds a callable that ConditionOf builds from the step and the history, plus a pointer to the step's HistoryFamily from FindHistoryFamily, which lets consumers see which conditions change from draw to draw. Dropping history conditions when no history is given would break the rule that a filled condition is never left out. So they stay in the list, and applying one without history throws HistoryNeeded. RunPanel should throw that before it writes any box; I still need to check that RunPipeline binds every step up front rather than part-way through.

FindValueSetFamily should also resolve history boxes, so it falls back to the family's set. The MembersKept test should bind every step to a small history. The full-panel fail-mask test should skip history steps so it keeps its count of 45. New tests should cover the HistoryNeeded throw and check that no boxes are written when the throw happens.